Today a puzzle in progress is lost when the game is closed, killed or the desktop session ends, unless the player saved it by hand. The game should keep the unfinished puzzle automatically so it can be resumed on the next start. This matters most when the session ends unexpectedly.

The constructor currently sets up only the one-second puzzle timer, resizes the window and accepts drops. Nothing writes the puzzle anywhere unless the player saves it. The header gains a KeepPuzzle(bool wait) that writes the state off the thread, plus a KeepTimer_Timer handler. That means this file has to drive two kinds of trigger. The first is a periodic keep timer, started here at 30 seconds. The header comment promises it never writes mid-drag, and the keepAfterDrag_ flag probably defers the write until the drag ends. The second is every way out. Close, Exit and the close box probably go through the close event elsewhere, but a logout or SIGTERM may never reach closeEvent. So I hook QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit and call KeepPuzzle(true) from both.

The exit paths pass true so the write finishes before the process goes. KeepPuzzle skips the write unless the puzzle is moved, dirty and not complete, so calling it from both signals writes the state at most once. Tests should check three things: the periodic keep fires after a move, a quit writes the kept file and waits for it, and a completed puzzle is never written back.